Every transfer handler in the devir window has to set up two separate guards, one to keep the window painting and one to make its grids take new rows in at paint time. Someone adding a handler can easily forget the second. One guard object should do both, so a transfer always gets deferred grid updates.

Right now Button1Click, Button2Click and Button3Click each build a TransferGuard and then a GridsFollowLater over m_gridBindings. GridsFollowLater only calls setFollowingLater(true) on each grid when it is built and setFollowingLater(false) when it is destroyed. That is worth doing only while a guard keeps the window painting. So I'm folding it into TransferGuard: a constructor that takes the grids vector, turns deferred following on for each grid and keeps raw GridBinding pointers in m_grids. The destructor removes the event filter and switches following back off. The window-only constructor delegates with an empty vector, so callers without grids keep working.

I store raw pointers, not a reference to the vector, so the guard no longer depends on the vector itself outliving it. It still relies on the grids themselves outliving the guard, which holds for a stack guard inside a window handler. Then GridsFollowLater and its use at the three call sites go away, and the header comment gets a line about the grids. A test should check that the grids defer while the guard lives and follow at every row again once it is destroyed.